The support controller for the about, bug-report and sponsor windows can only be built around the main window class, though it never uses it. That ties the controller to the whole shell. It should accept any QObject parent, so it can be reused and tested without a main window.

Today SupportController takes a MainWindow pointer, passes it to QObject as the parent, and also keeps it in m_window. From what I can see, nothing reads m_window. The controller only manages the QPointer-held AboutWindow, BugReportWindow and SponsorWindow, and its destructor deletes the ones still open. So the only thing the MainWindow dependency gives it is a parent for ownership. I'm already cutting the other controllers loose from MainWindow, using small host interfaces where they need a real callback. This one needs no host at all, so a plain QObject parent is enough. I'll drop the forward declaration, the member and the mainwindow.h include.

Nothing about behaviour should change. The parent still owns the controller, and the destructor still deletes any open windows when the parent goes away. The call site in the main window probably just passes `this`, and it still needs a look to confirm it compiles unchanged. A test should build the controller with a bare QObject parent, open each window, and check that destroying the parent deletes the windows that are still open. It should also check that a window closed earlier, whose QPointer is now null, causes no double delete.